At start-up the window asks the cloud service for the newest app version and then repeats the remembered login, but the login builds its own HTTP helper and service object. The two start-up requests therefore cannot share a connection, although they run back to back under one time budget. The login should go out through the same service the version query just used. The reason a remembered login is given up (request failed, refused, no role) should still reach the log exactly as before. The password-update refusal notice should quote the service's message the same way other cloud messages are quoted.

Today `runAutomaticLogin` takes nothing. It creates a fresh `MyHttp` and `CloudService`, logs in, and hands the reply to `takeAutomaticLoginReply`. It then works out the problem text itself from `login.ok`, the returned problem and `loggedIn`, and falls back to "the service gave no role for …". `MainWindow::runStartupRequests` already has a `MyHttp` for the version query. So I will build one `CloudService` there and pass it in by reference. The login can then ride the same helper, and probably its connection.

Once the login takes the service from outside, the split decision between the two functions is awkward, so I will move all of it into `takeAutomaticLoginReply`. On `NoReply` it returns `reply.error` instead of an empty string. On `Accepted` it first takes the user information, then decides. If the request failed, the problem is the information's error. If it succeeded and we are logged in, the problem is empty. Otherwise it is the no-role text. `Refused` keeps the "the service refused it:" description. `runAutomaticLogin` then simply returns what `takeAutomaticLoginReply` gives. I will extend the comment to say the result is empty after a login. One edge to check is a `NoReply` verdict on a reply whose error is empty: it would now report nothing where the old code fell through to the no-role text. I need to look at how `AccountReply::judge` assigns `NoReply` to be sure that case cannot arise.

In `takePasswordUpdateReply`, the 4000 notice builds its text by calling `ServiceText::oneLine` on the raw "message" value. I will use `CloudEnvelope::messageText(accountJson)` instead, which is probably the shared way the service's message is read and flattened. I also need to confirm it quotes the same field. Tests should pin down these cases: a failed login request yields its error; a refusal yields the refusal description; an accepted login with a failed information request yields that error; an accepted login with no role yields the no-role text; and a full login yields an empty string. Each case should go through a service the caller passes in.